When another copy of the program has changed the program database, the question about replacing its file has Yes as the default, so pressing Enter overwrites the other copy's work. No should be the default there, and answering No should not raise a "not saved" error.

Today MessageBox sets QMessageBox::Yes as the default button in both the MB_YESNOCANCEL and MB_YESNO cases, whatever the caller asks. The style word only selects buttons and icons, so a caller cannot request No as the default. I want a Win32-style flag that makes the second button the default. Reusing the existing style word keeps every caller's signature unchanged, and the test message script already records styles, so a test can check the flag. For MB_YESNOCANCEL the second button is No, so the same test applies. Closing the box still gives IDNO or IDCANCEL as it does now. I need to check that the switch masks the style down to the button type, so that MB_YESNO with the flag set does not fall through to the default case.

The desktop Ask adapter needs a YesNoDefaultNo prompt kind that maps to MB_YESNO plus the flag, and it should treat an unknown result as Cancel only for YesNoCancel. The database save path probably has to request that prompt and stop reporting kNotSaved when the user says No. The test should check that the question carries the flag, that there are only two messages, and that the file and the in-memory changes are left untouched.